The menu bar extra still opens a temporary placeholder menu instead of the real popover. That placeholder knows only the app model and the window manager. It cannot show what the desktop is doing, offer build or update information, check for updates, or send feedback with a diagnostics report.

The popover should become the real one. It should be backed by the live model, the desktop controller, artwork images, build info, an update check and a feedback action, and it should show the desktop's one-line status once the controller provides it. This is what users see first from the menu bar, so it needs to be complete.

Today `main` registers the "menu" content with the window manager through a lambda that constructs an `InterimMenu(model, windows)`. The same lambda is kept as `menuContent`, probably for the menu bar extra to use. The interim widget gets nothing else, so the popover cannot reach the desktop controller, the image cache, the updater or diagnostics. The fix is to replace it with the real popover content. That content takes a single services bundle, so `main` is where that bundle has to be assembled.

I plan to write one `menuServices` lambda that builds a fresh `MenuBarContent::Services` each time it is called. I'll pass it both to `MenuBarContent::registerWith(windows, ...)` and to the `menuContent` factory, so registration and direct construction share one source of truth and cannot drift. A single services object built eagerly is the alternative, but it would dereference `desktop` and touch the updater too early. The factory defers that until the popover is actually built. I still need to confirm that `desktop` is set before anything can ask for the menu.

The updater stays lazy: the services hold a callable that creates the `Updater` from `services.updateFeed` on first use and returns the same pointer afterwards, so no feed work happens at launch. Feedback builds a `Diagnostics::report` from the build info, the machine and display description, the model state, the status line and recent crashes from the crashes folder, then hands it to `Diagnostics::sendFeedback`. The desktop controller may not expose `statusLine()` yet. A generic lambda with a `requires` check returns it when it exists and an empty string otherwise, so this compiles either way and picks up the real line later without touching `main`. The `showScreenSaver` and `quit` slots are left empty here. Artwork images use the model's cache on the global thread pool and report ratios back through `model.noteRatio`. The old include is replaced, and `QDateTime` is needed for the crash window.

Tests should use a rig with a silent update feed and a recording window manager. They should pin down that the status label shows the supplied line, that feedback and quit invoke their callbacks once, that the feed is not fetched until an update check is asked for, and that the popover's rows open "library", "settings" and "welcome" through the manager.